Today the game's input goes in through two doors. The steering keys are latched and sampled on the next tick, while P and M must be handled by the caller, which calls the pause and music toggles itself. Tests also have to build a rock and then register it with the game in two separate calls. Input should go through one entry point for every game key, with pause and music acting at once in any state. Tests should be able to place a rock in the level in a single step. This keeps window code, tests and any driver in agreement on how keys behave.

Right now PressKey asserts the key is in range and sets m_bKeys[nKey]. SampleKeys copies and clears every entry up to KEY_COUNT on each tick, and GameTick sizes its local array by KEY_COUNT. The TKey enum holds only the four steering keys, so pause and music have no key value. Whoever handles input has to recognise P and M and call TogglePause or ToggleMusic directly. The tests do exactly that. To drop a rock they call CreateAsteroid and then AddAsteroid, which reaches into the construction path and leaves the pushing into m_vecAsteroids to the caller.

I'll add KEY_PAUSE and KEY_MUSIC to the enum ahead of KEY_COUNT. I'll also define STEERING_KEYS as KEY_SPACE + 1, so that latching and sampling only cover the keys a tick actually reads. PressKey becomes KeyDown. It keeps the range assert, but it sends pause and music straight to their toggles and latches everything else. Another way would be to latch P and M too and let the tick act on them. That fails, because while paused the timer is off, IsTicking is false, and an unpause latched that way would never be delivered. So those two keys have to act immediately. The game-over rule, where P does nothing, probably already lives in TogglePause, since the tests expect that state to stay as it is. SampleKeys and the bKeys array in GameTick must shrink to STEERING_KEYS, or they would index past the latched set. For tests, AddRock wraps CreateAsteroid and pushes the result into m_vecAsteroids. The include paths also move from core to base for Assert, GameClock and Random.

The tests should switch to KeyDown for both space and pause. They should check that pause while respawning freezes the wait and resumes it afterwards. They should check that P is ignored at game over while a latched space fires nothing. They should also check that a pause in the middle of the level-clear countdown neither counts toward it nor resets it. DropRockOnShip becomes a single AddRock call.